Our own text-box accessibility interfaces are only used when building against Qt older than 6.5. On newer Qt, including 6.8, the stock interfaces still give screen readers wrong answers. They return ranges that do not contain the requested offset, and "after" ranges that begin before the current one ends. We want our interfaces used on every Qt version by default. Checking Qt's own should still be possible when someone chooses to.

Right now the replacement interfaces for QLineEdit and QPlainTextEdit, along with the text-piece logic they depend on, are compiled only under a QT_VERSION < 6.5.0 check. The check appears in two places: around the helper code near the top of the namespace, and in `factory`, where it decides whether those class names get our interfaces. The version cutoff assumed 6.5 fixed Qt's bugs. It did not. On 6.8, Qt's interfaces still produce ranges that miss the offset and "after" ranges that overlap the current one. The 6.4 hang on the last word or line of a one-line box was only part of the problem.

Raising the version number would just move the guess forward. Instead I am keying both guards on whether VINTALEM_QT_TEXT_ACCESSIBILITY is left undefined. Ours becomes the default, and a build that defines that macro gets Qt's interfaces so a newer Qt can be checked on purpose. Both guards need to change together, or `factory` could refer to classes that were never compiled. The comment above the helpers now lists the 6.8 failures. The test comment on `textBoxesAnswerEveryOffset` should say that the endless loop is a 6.4 issue. That test still asks every box about every boundary and offset, and each answer has to come at once, lie inside the text and tile it in order.